When a local development server is published through the proxy, its own host check often turns visitors away. Vite, Django and others answer 403 or 400. Next.js, asked from another origin for its own resources under /_next/, may simply close the connection. Today the proxy forwards the refusal or reports a bare "closed the connection without answering", and the user has no idea the dev server's allow-list is the cause. The proxy should recognise these refusals, let the application tell the user once, and, for the Next.js case, name the setting to change and the host to add.

Today `forwardResponse` captures the response head and body and forwards them. `responseComplete` pops the finished exchange without looking at what was said. When the service closes without answering, `closedUnanswered` builds a generic message naming the service endpoint, then decides whether a TLS probe is worth trying. None of this ties a 403, a 400 or a silent close to a development server's host check. The real fix for the user, allowing the host, is never suggested.

To recognise a refusal I have to see some of the body, because the wording is what tells Vite from Django from any other 403. I do not want every page held in memory, so I only watch when the head's status is 403 or 400. When the head arrives I set `m_refusalWatched` and clear `m_refusalBody`. Each body chunk then appends to the buffer until it holds 16 KiB, since a refusal says so near the start. The check runs once, either when the buffer fills or in `responseComplete`, whichever comes first. `judgeRefusal` clears the flag, so it cannot run twice. It also keeps `watchRefusal` from being called once the buffer is full, and that keeps the `first()` length from going negative. The check in `responseComplete` sits after the 1xx early return and before the exchange is popped. Interim answers never trip it, and `m_exchanges.front()` is still the exchange being judged. A 403 with no body is judged there too, on an empty buffer.

`HostCheck::refusedBy` names the server when the body is recognisable. If nothing matches but the exchange was flagged as a Next.js cross-origin request for `/_next/`, I fall back to `refusedOrigin`. Either way I call `m_server.noteRefusal`, and the server decides how often to say it.

The silent close needs its own path. I move the message into `closedWithoutAnswer(exchange)`, which `closedUnanswered` calls with the front exchange. The TLS-probe logic after it stays as it is. For a `devOrigin` exchange it notes a Next.js refusal and appends advice built from `HostCheck::allowSetting` and `settingPlace`. The host comes from the visitor's Host, parsed through a `QUrl` prefixed with `//` so any port is dropped. A quick tunnel's name changes at every start, so if the parsed host is empty or ends in `.trycloudflare.com` I pass an empty host. That lets the setting read as allowing them all rather than naming one that will go stale.

Other pieces have to change alongside this. The exchange needs `devOrigin` and `visitorHost`, filled in when the request head is read. The class needs the two members and the new declarations. The server needs `noteRefusal` and a `hostCheckRefused` signal that fires once per kind. I also need the includes for `QUrl` and the string-literal namespace.

Tests should cover several cases. A 403 whose recognisable text spans several chunks should still be spotted. A response longer than 16 KiB should be judged as soon as the cap is reached, and only once. A 200 page should never be buffered. A Django-style 400 should be recognised. A 100 Continue followed by a 403 should be judged on the 403. For a cross-site `/_next/` request closed without an answer, the 502 should name the setting with the visitor's host and no port. The same case through a trycloudflare host should name no host.